Entities of the language views (Ada, C#, Fortran, Java, Jovial, Pascal, PL/M) are not yet tied to any view when looked up. Each language's entity kinds should be bound to that language's view during its initialisation, so lookups find the right view and other code can reach it.

This header declares the shared section registration, infoRegisterViews, which runs the eight registrations once, and the eight per-language init functions. Today the inits only register their section rows. Nothing connects an entity's kind to a callback that yields the sections of that entity. I want every init to bind its language's kinds through the field engine's infoBindKinds before registering sections, and to pass a root callback for that. Each root callback is declared here so other code can refer to it, and InfoField is forward-declared so this header does not have to include kdb_info.h. C has no root here. Whether cinfoInit binds anything still needs a look.

The section builders for these views are not part of this program yet. So each root callback returns nullptr, and entities get no sections rather than wrong ones. Every language source file also needs the kdb_info.h include and must bind its own kind name: "ada", "c#", "fortran", "java", "jovial", "pascal" and "plm". A test should check that, after infoRegisterViews, each language's kinds resolve to that language's root, and that a root returning nullptr gives an entity with no sections without failing.